The run-centring and segment-sampling helpers (SampleSegmentProfile, CentreRunVertical, CentreRunHorizontal, CentreOnModule) still take the old GreyPlane image type. Neighbouring code such as the edge-direction map and corner refinement is moving to read-only and mutable grey views. Until these helpers also accept a read-only view, callers working with views cannot pass their images straight through. The helpers should accept that read-only view, and their behaviour should stay the same.

These declarations take a const GreyPlane reference for the image they read. The implementations only read pixels: they use the plane's extents through RunAxis's AlongExtent and CrossExtent, and they test colours through HasColour. Nothing in them writes to the image. That makes the read-only GreyView the right parameter type, not MutableGreyView. Corner refinement already takes the source as a read-only GreyView and only the map it writes as mutable, so these signatures should follow the same split.

The signature change in this header has to be matched in the implementation file. There, the extent accessors change from width and height to cols and rows, with rows still meaning the vertical extent. It is easy to get that mapping crossed, so I keep the rows ? … : … selection in the same shape as before. While I'm in that file, I also tidy BeyondLimitFails. It takes a small start-pixel struct and the RunLimits in place of loose start coordinates, colour and longest_run. It still fails when the beyond pixel has the colour, or when its squared distance from the start is at least longest_run squared. HasColour probably needs a GreyView overload too, and every caller of these four functions needs a look, because any caller still holding a GreyPlane has to supply a view.

Tests should pin down that the results stay the same. Centring on steep and shallow lines should give the same points as before, especially near the image borders, where a swapped rows/cols would show up. Profile sampling should still return capacity + 1 when the segment has more samples than fit. A run hitting longest_run exactly should still fail.